Several windows need to react when the user finishes with a text box, by tabbing or clicking away or by pressing Enter. Each window does this its own way, and they disagree. Some react when a message box takes the focus. Some react while the window is closing. Some swallow Enter. One runs a different routine on Enter than on leaving. The result is double prompts, checks firing during shutdown, and boxes that behave differently from window to window. I want one consistent rule for what counts as leaving a box, used everywhere, so that every such box behaves the same.

Today ChipPanel keeps a map, leaveHandlers_, filled by workOnLeaving. It runs a handler on Enter or when leavesBox says the focus left, and returns true on Enter, so the key goes no further. SPI has a near copy with its own closing_ flag and its own focus-reason test. MivraV2test and Frm_CmdSequence act on any FocusOut, so a message box or a closing window triggers them. MivraV2test also routes Enter to a separate GearBoxData_KeyPress and eats the key. typedbox's LeaveRefusal is a fourth variant. The rule has been copied and has drifted.

I'll write one helper, onLeaving, in a small shared file. It attaches a watcher object parented to the box. The watcher treats a FocusOut as leaving only when the window isn't closing (inClosingWindow) and the reason isn't ActiveWindowFocusReason or PopupFocusReason. Enter either counts as leaving directly or, in a second mode, counts only after returnPressed, so a default button can act first. The filter never consumes the event. That changes ChipPanel, SPI and MivraV2test, which used to stop Enter. I'd rather keep things uniform than preserve that. Parenting the watcher to the box drops the per-window maps and the eventFilter overrides. It also means a window no longer has to remember to tear anything down.

One edge case matters. A handler may close the box's window, which destroys the box and the watcher. So run() copies the std::function before calling it, and the filter touches no members after that. ChipPanel keeps its own eventFilter for ReadStatus. The leaveHandlers_ member and the workOnLeaving and MivraV2test::eventFilter declarations probably have to go from the headers. ChipPanel calls onLeaving unqualified, so I need to check that it reaches the new header. SPI's closing_ may still be used elsewhere, so that needs a look. MivraV2test's GearBoxData_KeyPress may now be unused, and what it did on Enter should be compared with GearBoxData_LostFocus.

A test should pin these down. Tabbing out runs the handler exactly once. Focus taken by a message box or popup doesn't run it. Focus lost while the window closes doesn't run it. Enter runs it in the direct mode and still reaches the box. In the after-default mode it runs only on returnPressed. A handler that closes its own window does not crash.